Today the record editor is an outside object. Callers, the main window included, build it and hand it to the journal controller. Tests and the benchmark stand in for the dialog by swapping out the controller's hook that shows the editor. That hook returns the result of ButOkClick directly, so the real modal exec path is never run under test. The controller should own its editor and its data-selection dialog and parent them to the main window. Tests should drive the editor the way a user would, by clicking its real OK and Cancel buttons while it is shown modally, so the tested path matches production.

Right now the editing fixture builds its own TFormEditRecord, passes it in with editing.setEditor, and overrides editing.showEditor with a lambda that fills fields and returns save && editor.ButOkClick(). The controller's default showEditor calls editor_->exec() and compares with QDialog::Accepted. prepareEditor also checks whether editor_ is null, because an editor may never have been set. As a result, tests never enter the modal loop. A test like EnterMovesOnLikeTab has to call editor.show() itself, and the "invalid date keeps the editor open" case can only look at ButOkClick's return value instead of checking whether the dialog is still visible.

I will have the controller create both dialogs in its constructor, parented to the window it receives. Its parent type becomes QWidget* because dialogs need a widget parent. editUntilStored will call exec() directly, and the null check and the showEditor hook both go away. The fixture gets a QWidget window, takes a reference from editing.editor(), and wraps that reference in a DialogUser from tests/support/dialog_user.h. nextEditor becomes user.next(...), which fills the fields and clicks okButton() or cancelButton(). I considered keeping the swappable hook with a default, but then production and tests would still run different paths, which is exactly what I want to remove. Member order matters here: editing must be constructed before the editor reference and user are initialised, and window must come before editing.

Other places need to change as well. The benchmark and the main window should stop building the editor themselves and stop calling setForms. The integer Control enum in the tests is replaced by journal::EditorControl, so setText now takes that type. Tests should check that an invalid date leaves the editor visible after OK, that a stamping failure shows the editor again with the typed text (two showings through user.always), and that edit or delete with no current row opens the editor zero times (user.showings() == 0).